When the setup script leaves a helper process running, the way a build server or a compiler cache does, `--prepare` does not finish when the script does. The helper inherits the script's output and keeps it open, so the setup waits on it for as long as the helper lives. The setup should end when the script ends. It should keep every line the script wrote before that, on both streams and in order, along with the final "Ready to play" progress line and a matching setup log. The helper should be left running, not killed.

As I understand it, the launcher reads the script's standard output and error until end of file. It puts those lines into its own output and the setup log, and only then finishes the setup. End of file only comes when every holder of the write end has closed it. A helper that the script forks inherits those descriptors, so reading blocks for the helper's whole life, not the script's. The same pattern probably affects the Homebrew install step and the runtime's readers, which are being handled alongside this. That is why I want the setup path checked separately, end to end through the real launcher binary.

The tempting fix is to kill the script's whole process group when it exits, which would close the pipe. That breaks the helper, and keeping a build server or cache alive is the whole reason a script starts one. Stopping the reads the moment the script is reaped is also wrong. Lines the script wrote just before exiting may still sit unread in the pipe and would be lost. The behaviour I want is this: once the script has exited, drain what is already buffered, allow a short grace period, and then stop reading even though the helper still holds the write end. Whatever the launcher does after the script output ends must still run. That covers the closing progress line, the "DONE installed in …" line and the log.

The test needs to pin down each of those points. The fake port script, driven by `FAKE_PORT_HELPER`, leaves a helper and writes its pid to a marker file. I run `--prepare` with its output going to a file, then wait up to 120 seconds for the launcher to exit. That is far longer than a setup needs and far shorter than the helper's 300 seconds. I check the marker first so that a missing helper reports as its own failure and not as a hang. After that I assert that the launcher ended, that the helper is still alive, and that the exit code is 0.

For the output, the "BURST n" lines must be exactly 1 through 2000 in order. That guards the drain against losing the tail of the output. The line "BURST on standard error" must be present, showing the second stream is drained too. The DONE line must be present, the last line must be "progress 1.000 Ready to play", and the setup log must equal the whole output. Wrapping the helper in `Background` probably cleans it up afterwards. The test also needs `<iterator>` for `std::back_inserter`.